Station service effects play and are then forgotten. When a guest is served, its service does not wait for the effect animation, so the guest's state and the effect drift apart. Effects can also end up behind the guest or behind things at the same depth. Repeated spot effects stack on top of each other, and nothing can later find the station's upgrade effect. Service should follow its effect, effects should be drawn in front, and the station and its spots should be able to reach the effects they started.

Today the protected static PlayEffect builds an AnimationWidget and attaches it to the current resort. Without a resort it deletes the widget but still returns the pointer, which is dangling. Every caller drops the result. Serve offers the customer a ServiceRequest that has no link to the effect. ServiceEffect plays spot effects straight from the station, and it plays the station-wide effect with no handle kept. I want PlayEffect to return null when there is no level, and I am making it public so StationSpot can use it. In Serve, when the effect exists and HasAnimation holds for its name, I attach it to the customer and set request->primary to the effect's id. That ends the guest's service at the effect's first event, or at its end. If the customer sits directly under the resort, I bring the customer to the front and then the effect, so the effect lands on top.

For keeping handles I use a small WatchedEffect rather than a raw pointer. A one-shot widget can destroy itself, and a raw pointer would then dangle. The station keeps upgradeEffect for the station animation. Each spot gets its own PlayServiceEffect, which stops a still-playing effect of that spot before starting the next. Tests should pin down: a null return without a resort; the request's primary equal to the effect id only when the script exists; front ordering; and that a second spot effect replaces the first.